The numeric tolerances in the discretizers are written as bare literals scattered across many files. These include the 1e-12 median-half check, the 0x1p-52 gain slack and the 1e-7f threshold gap. They should live in one shared place so that every median computation, and every split and growth routine, agrees on the same values and they cannot drift apart.

In this file, SortedSideScan::settle decides whether the weight before the median lands exactly on half the total. If it does, and there is a lower value, the median becomes the midpoint of lower and value. "Exactly" is judged with the literal 1e-12. The same literal is repeated in the sorted weighted-median helper, the incremental weighted median and the wavelet-tree median query. Those paths are probably expected to produce matching medians and MAE. If one copy is edited and another is not, they would silently disagree on tie cases.

I'm adding a shared header that holds named constants. Here I include it and replace 1e-12 with kMedianHalfTolerance. The value stays 1e-12, so behaviour should not change. The other files get the same treatment, together with kGainSlack and kThresholdGap. A test should check that the categorical scan and the sorted-median helper agree when the prefix weight is exactly half the total.